The benchmarks each carry their own copy of the same temporary-folder helper: one class here, another in the timing benchmark, and a third inline in the shared loaded-race setup. All three make a folder with mkdtemp under the temp directory and delete it afterwards. These copies will drift apart. I want a single shared helper that every benchmark uses, with the same behaviour as today: an empty path on failure and removal on scope exit.

This file defines a private Folder class. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp on the string's buffer, clears the path if that fails, and calls remove_all in its destructor. The timing benchmark's LogFolder does the same with a different prefix. LoadedRace in the support header repeats the logic inline and also allows a /dev/shm base. Nothing stops a caller from copying Folder, and a copy would delete the folder twice. I will put one class in the support header, with an optional base path so LoadedRace can pass /dev/shm, and with copying deleted. Then both benchmarks drop their local classes and the stdlib include. I assume the support header is already included here, because EnsureApplication comes from it, but that needs a check.

The callers keep working as before. BM_RegisterWithJournal already returns early when path() is empty, and BM_JournalAppend builds the book path from path(). In LoadedRace the TempFolder member must be declared before program_. Members are destroyed in reverse order, so the program, which holds files in the folder, goes first and the folder is removed last. Running the benchmarks should show that no zalvik-bench-* folders are left under the temp directory.